The LockFileEx documentation says closing the last handle releases every lock, but it does not say locks also go away when the process ends. It also says nothing about the access a handle needs for shared versus exclusive locks. Callers need both rules written down to predict failures.

The comment above LockFileEx already covers immediate failure with ERROR_LOCK_VIOLATION, shared locks stacking on a held range, exclusive re-locking failing, exact-range unlocking returning ERROR_NOT_LOCKED otherwise, and release when the last handle closes. It leaves two things out. Locks are also dropped when the process ends, even if no handle is ever closed explicitly. And the lock kind depends on the handle's access: a shared lock needs a handle that can read, an exclusive lock needs one that can write, and anything else fails with ERROR_ACCESS_DENIED. A write-opened handle can also read whenever the file's permissions allow it, so a write-only open may still take shared locks. That is worth saying because it is not obvious.

I am extending the existing paragraph rather than starting a new block, so the rules stay in one place. I still need to confirm the implementation really enforces these access checks and releases locks when the process exits. Tests should cover a read-only handle taking an exclusive lock and getting ERROR_ACCESS_DENIED, a shared lock on a write-opened handle of a readable file succeeding, and a lock held by a process that exits without closing its handle being free afterwards.